The end-to-end test for a traced command that cannot be executed requires stderr to be exactly the child's execvp error. The tool may also report the vanished child in one extra "cctrace: " line, and the test wrongly fails then. The test should accept that line while still rejecting other output.

Right now CommandThatCannotBeExecutedFailsWithEmptyFile compares r.err with the execvp "No such file or directory" message plus its newline, byte for byte. The tool is probably going to say something itself when the child dies before running the compiler. The test would then break over an extra line that is legitimate. I don't want to drop the stderr check altogether, though, because it still guards the order and text of the child's report.

So I'll split r.err with an istringstream. The first line must be the exact execvp message. The second line may be empty, which covers today's output, or it must start with "cctrace: ", checked with rfind(..., 0). Whatever follows, read up to '\0', must be empty, so at most one extra line gets through. The exit code 1 and the empty compile_commands.json checks stay as they are. Each new expectation should stream r.err so the whole output shows up when it fails.